The PTT and DTMF control file locations are fixed in the program. They should be settable through the gateway's configuration, like other settings, so an installation can point the bridge at wherever its voice side expects those files. The files must still be created with mode 0644 whatever the umask.

Today the control paths come from config/places.h. PTT_FILE and DTMF_CTRL_FILE are fixed values that send_svx_ptt and send_svx_command hand straight to replace_file. The umask test redirects the PTT file by assigning its temp path to PTT_FILE. I want these paths to be ordinary configuration values, held in config/config.h as PTT_CTRL_PATH and DTMF_CTRL_PATH, so config loading can fill them. I am making them buffers the loader writes into, not pointers that need some string to outlive them. That means the test can no longer assign a pointer. It has to copy the temp path in with copy_field from util/text.h. I still need to check that saved_global restores a buffer correctly, and that a long TempDir path fits the field rather than being silently cut short.

Moving to config.h also touches other callers. In main, the --check-config branch now calls check_config with an extra bool out-parameter, opened, so that call gets its own block. The voice gateway's include and both replace_file calls switch to the new names. The test should still pin the real behaviour: with umask 077 in force, the PTT file written through a path that comes from configuration ends up with mode 0644.